Formatting a MIDI message into its text line, or naming a note, allocates a heap string on every call, even though the text is short and bounded. These calls run often, for example on every message in a monitor, so they should return their text without allocating.

Right now formatMidiMessage and midiNoteName build their text in a fixed array of kMaxMidiTextLength characters inside the Line helper. Line drops whatever does not fit. Only at the end does str() copy the result into a std::string. That copy is the one allocation, and it is pointless because the length is already capped. The project already has a FixedText template in framework/text.h, and the choices code is moving to it at the same time. So I make MidiText a FixedText of kMaxMidiTextLength and have both functions return it. kMaxMidiTextLength has to be declared before the alias, so it moves up in the header. Line can then hold a MidiText directly, which retires its hand-written put.

Callers that relied on std::string need a look. The benchmark currently takes a function pointer returning std::string. It should take any callable and build strings from both results before comparing them. A test should pin down two things. First, the text for each status kind has to be unchanged. Second, a line that reaches the length limit has to be truncated exactly as before, which assumes FixedText::append also drops the overflow.